Opening a plant file that is missing, unreadable or holds no plant is refused today with a message box, and the plant that was open stays open. That makes it impossible to start a plant that does not exist yet just by opening its name. Such a file should open as an empty plant instead: every step of the open runs, the check file says what is wrong (for example "file not found"), and nothing is written into the file. The check file should also report when the ComDriver named under [global] is not a known driver.

Right now `OnOpenDocument` checks the ending and then runs `isPlantFileOfKind` before anything else. A path that is not a regular file, or cannot be opened for reading, gets `ShowFileNotFoundBox`. A `kindCfg` file that `CPlantConfigReader::IsPlantFile` rejects gets the `IDS_UNKNOWN_FORMAT` box. In both cases the open returns false, so the frame is never called and the old plant, path and settings file stay as they were. That is exactly what stops a user from opening a plant that has not been made yet and building it up from empty.

I want to drop the refusal completely rather than soften it. One alternative would be to keep refusing unreadable files and only let empty or odd cfg files through. But the wanted behaviour is the same for all of these cases: open an empty plant and explain why. So the gate goes, and with it `IDS_UNKNOWN_FORMAT`, the `QFile` use and the includes for the reader and the not-found box. The explanation moves into the `CMessageList` that the open already fills and that `ReportPlantFileNames` reports. Before `m_plant->Load`, a path that is not a file or not readable adds an error entry built from the "Datei nicht gefunden %1" string `IDS_FILE_NOT_FOUND`. Because that string uses `%1`, I'll use `FormatInsertArgs` instead of the hand-rolled `%s` replacement. Files that exist but hold no plant (empty, binary bytes, or only settings) get no not-found entry. Whatever `Load` says about them is their report. I still need to check that `Load` actually leaves an empty plant for each of these and writes nothing back.

The second part is the driver. `ComDriver` from `[global]` is currently read inline, only to pass to `SelectDriver`, and an unknown name goes by without a word. I'll read it once after `Load`, which is probably what makes those settings available, and keep it in a local. That local is used both for the new check and for `SelectDriver` later. `com` has to be looked up earlier for this. If there is a `com`, the name is not empty, and `GetDriverPath` returns nothing for it, an error entry is added with `IDS_UNKNOWN_DRIVER`. The name comes straight from the plant file and can be any length, so the message shows at most 64 characters, followed by an ellipsis when the name is longer. An empty name stays silent, because that simply means no driver was chosen.

I need to watch a few edge cases. A folder named `Ordner.cfg` fails `isFile` and counts as not found. A missing `.asm` must still open with `kindAsm`. A missing file must stay missing afterwards. `SetRegString("CfgFile", path)` still runs, and I should confirm that nothing on the open path creates the settings file itself. `m_fileKind` is still set before the open goes on, so the kind is right even for an empty plant.

The existing test that expects refusal has to turn around. For each case, with and without a plant open beforehand, it should delete the check file first. Then it should assert that the open succeeds, that `IsOpen` is true, and that the kind and path match. The tools and engines counts should be zero, and `GetIniFile` should be the new path. The file's bytes, or its absence, must be unchanged. The check file, and probably a box, should say "Datei nicht gefunden" only for the not-found cases.

I'd also like a case that pins the driver message. It should cover a settings file naming a driver the `ComManager` does not know, and one naming a very long driver, to see the shortened name with the ellipsis.